When a grid shows a long list, working out the footer count and sums blocks the window until the figures are done. The figures should fill in afterwards while the list stays usable. They must still match the list's own totals, and a list or grid that has closed should not receive them.

RefreshFooters currently calls query->Aggregate(sums) synchronously and builds every footer text in the same pass. On a big list that stalls the UI. I'm moving the count and sums to query->AggregateLater, which hands back the totals through a callback. The text-building goes into ShowFooterTexts, which takes a nullable totals pointer. With null it shows the fixed texts such as "合计" right away and leaves the @Sum and @Count cells empty. With totals it fills them in. The right-alignment set doesn't depend on the totals, so it is correct from the first call.

The callback holds the grid through a QPointer, so a grid destroyed before the result arrives is skipped. Tests that read count or sum footers now have to wait for them, so those checks switch to QTRY_COMPARE. The checks on fixed texts stay QCOMPARE because those appear immediately. A query-level test should pin down three things: the deferred totals equal Aggregate on a 1234-row list, including a row the list saved; an AggregateLater whose query is then closed never calls back; and a direct TAggregateJob::Run over the database file succeeds.